The input state (keys, mouse buttons, keyboard string, mouse positions) sits apart from the rest of the runtime state. Any test fixture that touches input has to reset it by hand before and after each test. I want the input state to be part of the runtime state, so that the ordinary world reset clears it and tests cannot leak input into one another.

Right now the input header declares its own RInputState struct, which holds the key arrays, key_map, the button arrays, wheel flags and the window and room mouse positions, and exposes it through input_state(). Because it lives outside the runtime state, InputWorld has to override SetUp and TearDown just to assign a fresh RInputState around every test. I am folding the input state into the runtime state, so the input header now includes runtime_state.h. kKeyCount and kMouseButtons probably move there with the struct. The header gains the small helpers is_key_code and is_mouse_button, the kNoKey/kAnyKey pseudo-keys and the joystick thresholds.

After that, World's own reset covers input, and the fixture overrides become redundant. I am deleting them rather than keeping them as belt-and-braces, and rewording the header comment to match. Other files still need a check: any fixture or code that resets input_state() separately, and whatever now provides that accessor. A test should pin down that state set in one test, such as a held key or a keyboard_string, is gone at the start of the next test without any explicit reset.